If the device's screen is opened again while a firmware update is still writing images and the module is still connected, the "Please wait while your device firmware is being updated." box should stay up and erasing should stay blocked. Other code should not be able to take that box down early, because the user could then act on a module that is mid-update.

The controller keeps hideMessage public next to isMessageShown, so any outside code can take down whatever box is showing, including the busy wait box of a running update. Probably the path that shows a record again calls it and closes the box while images are still being written. Then the screen looks idle mid-update. I could add a busy check inside hideMessage, but ownership is the real issue. Only the controller knows when a box may close. So I move hideMessage into the private section beside showNotice and confirm, and trim the isMessageShown comment that pointed to it. isMessageShown stays public for tests. Any outside callers of hideMessage will stop compiling, and each one needs a look to decide whether it should go away or call something else.

The test should slow the module's replies to queries '0' through '5' so the update stays in progress. It waits until '1' has been queried, and checks that there are no completions yet and that the record is still connected. Then it shows the record again and checks that the wait box text remains and that buttonErase is disabled. After that it lets the update finish normally.